Access tokens issued near the end of a wall-clock second can be rejected as expired before their full lifetime has passed, because expiry is stored in whole seconds. A token should always stay valid for at least the lifetime it was issued with. A contract test should guard this.

Expiry times are stored as whole epoch seconds. The bearer check in user_for_bearer rejects a token once expires_at is less than or equal to now_epoch_seconds(), and refresh uses the same comparison. The issue path probably truncates the issue time to a whole second before adding the lifetime. If so, a token issued at x.9 with a one-second lifetime stores x+1 and is refused from second x+1 onward, which leaves it only about 0.1 s of real validity. Rounding the stored expiry up when issuing would also fix this, but it means touching every place tokens are minted. I will instead make the check strict, so a token is rejected only when expires_at is less than now. That treats expiry as the end of the last second. The cost is that a token may live up to nearly one second longer than its lifetime, which is acceptable. Refresh tokens need the same change so the two stay consistent.

The test in AnExpiredAccessTokenIsAnswered401 should pin this down. It waits until the current second is at least 850 ms in, logs in with the short-lived server, sleeps 400 ms so the clock crosses into the next second, and expects /users/me to return 200. The existing expiry assertion earlier in the test still needs a look to confirm it waits long enough under the strict check.